The contracts-due summary opened from the main menu finds the registry screen on its own when a card is picked. It should load the pick into the registry screen that the menu has just opened under it. A summary should act on the screen it belongs to instead of looking one up globally.

Right now MainMenu::openContracts looks up the "istruttori" screen as a plain WorkWindow, opens it, and shows the summary from WorkerFindScreen::contractsDue(). The summary is given no target. When a pick is made, it probably finds the registry screen itself through a global lookup, the way the work-log find did through PickModes::screen. The other summaries are being changed to take their card screen: WorkFindScreen::incomplete(card) and ProjectFindScreen::expired(this). So contractsDue has to follow and take the registry screen as its card.

To pass it, I cast the looked-up screen to CardScreen with qobject_cast. A missing screen and a screen of the wrong type now both end up in the early return, so contractsDue never gets a null card. The existing behaviour stays the same: the registry is opened first, and it is closed again if the summary ends without an Accepted result. This needs the archive/CardScreen.h include, and contractsDue's signature must change wherever it is declared. A test should check that picking a card loads it into that registry screen, and that cancelling closes it.